Tests that signal a running child process are racy. A signal sent before the child has installed its own handler simply ends it. A test that checks the child's state, such as how far it has read a file, and then signals it cannot be sure the child is still in that state when the signal lands. The test support code needs a dependable way to wait until the child catches a signal, and to deliver a signal in exactly the state a check saw.

Today the support code can run a child and read the position of one of its open files from /proc, but nothing tells a test whether the child catches a given signal yet. Nothing keeps the child from moving on between a check and a kill. I can read the first question straight from the SigCgt line of /proc/<pid>/status: it is a hexadecimal mask with signal n at bit n - 1, and if the line is missing I answer false. Since the handler appears at some unknown moment, I also want a general polling helper. It retries a condition every 200 microseconds and gives up with false after 30 seconds, so a broken child fails the test instead of hanging it.

For the second need, I freeze the child with SIGSTOP rather than trying to time the kill. I wait for the stop with waitid and WNOWAIT, because a child that ended in the meantime must not be reaped here: the existing wait still has to collect it. Only a CLD_STOPPED report counts as held, and the condition is asked only then. While the child is stopped, the real signal stays pending, and SIGCONT releases it, so the signal arrives in the state the condition saw. The signal and SIGCONT are sent even when the child was not held, and the answer is false then. Whether a stop report left behind by WNOWAIT confuses the later wait still needs a look. The header gains <functional> for the condition type. Tests should pin down that signalled children report the handled exit, not death by the default action.